The list, dups and search commands can print a message list as an aligned table, as TSV or as the GUI's CSV. Scripts that want structured records have to split TSV lines and undo its escapes themselves. I'd like a `--format=json` choice that writes one JSON object per message, in JSON Lines form. Each object should carry the same fields under the same names as the TSV, with the attachment and selected flags as true/false. This output is a contract for scripts, just as TSV is.

Right now `ParseTableFormat` accepts only "table", "tsv" and "csv", and `WriteMessageTable` switches over those three formats. TSV is the format meant for scripts. `TsvRecord` writes the fields in the order set by `kTsvColumns`: the file path relative to `baseFolder`, the display texts, the attachment flag, the raw From/To and size, and the duplicate hash. When a selection view is set, a last "selected" column is added. JSON needs a new enum value and a parser case. It also needs a record builder that reuses the `kTsvColumns` names, so the two script formats cannot drift apart.

The builder walks the columns in the same order as TSV. It uses the shared `JsonString` escaper for every text and converts the CP932 texts with `Cp932ToUtf8`. JSON must be UTF-8, so the encoding option does not apply, and the option parser should reject `--encoding=cp932` together with json. HasAttach and selected become booleans. The hash is written as a zero-padded 16-digit hex string rather than a number, because many JSON readers store numbers as doubles and would lose 64-bit precision. The snprintf buffer holds two quotes, 16 digits and the terminator. Each record goes on its own line with no header and no enclosing array, which keeps the output streamable like TSV. Selection is looked up per index, in the same way the TSV branch probably does it.

Edge cases include empty strings, quotes, backslashes, control characters and file names that are not valid UTF-8; `JsonString` turns the bad bytes into U+FFFD. Tests should check the member names and their order, true/false for hasattach, "selected" appearing only when a selection is given, the hash digits surviving exactly, and that parsing the format with `--encoding=cp932` gives the usage error. The help text for the commands still needs a look.